A load observer learns only which kind of problem happened, the line, and weft's message text. Two different limits, nesting file lists too deeply and loading too many files from one operand, arrive as the same event, so a checking tool cannot tell them apart. The observer also never receives the facts behind a problem: which limit was passed, what the frequency cap was, or which directory could not be entered. Tools end up re-reading settings or parsing message text. Observers should get a distinct report for each of these problems, with those facts attached.

Today `failLoading` and `notice` take a `LoadObserver::Event` and pass it on to `observer->problem(event, *this, lineNumber_, message)`. When `++filesLoaded` exceeds `kMaxFilesLoaded`, the code reports `Event::FileListTooDeep`, the same event used when `filesBeingLoaded().size() >= kMaxFileListDepth`. An observer therefore cannot separate the two cases. The Checker shows the second gap as well. Its frequency warning reads `runSettings().maxFrequency` itself rather than being told the cap that was applied. There is also no way to learn which directory a failed `%chdir:` named except by digging it out of the message.

The code suggests two ways to fix this. I could keep adding parameters to `problem` and to both helpers, but most of them would be unused for most events, and every observer signature would grow again each time a new fact appears. I prefer to bundle the facts into one value type, `LoadProblem`, holding the event, the line, an optional directory, an optional limit and the message. The `Event` enum moves into that type, and `LoadObserver::Event` stays as an alias so existing `Event::` spellings in observers keep compiling. Call sites fill only what applies, using designated initializers. The helpers then stamp `line` from `lineNumber_` and set `message` before calling `observer->problem(*this, problem)`. The line value observers see stays `lineNumber_`, as before. I also add a `TooManyFiles` event for the file-count limit, with its own `limit`. Its exit status stays `ExitStatus::FileListTooDeep`, so runs without an observer end exactly as they do now.

There are edge cases. Designated initializers must follow declaration order, so the fields go event, line, directory, limit, message, and the call sites only ever use `.event` with one later field. `directory` and `message` are string views. In `parseDirective` the view points at the local `directory` string. In `failLoading` it points at the `const std::string&` parameter, and in `notice` at the caller's view. All of these outlive the observer call, but observers must copy anything they keep, as `RecordingObserver` already does with `std::string(message)`. `limit` is `std::int64_t`, wide enough for `kMaxFileListDepth`, `kMaxFilesLoaded` and `maxFrequency`. Inserting `TooManyFiles` after `FileListTooDeep` shifts the numeric values of every later enumerator. The fuzz collector's hard-coded `> 9` bound would then reject `UnsupportedSection`, so I compare against the last enumerator instead.

While I am in here, the table-range test `number >= 0 && number < TABLE_COUNT` is written twice, in `parseDirective` and in `addEntry`. I want one `isTableNumber` beside `TABLE_COUNT` so the two checks cannot drift apart. Behaviour does not change.

Other code has to follow. The declarations of `failLoading` and `notice` in the header change. Every `LoadObserver` subclass needs the new `problem` signature. In the Checker, `line` becomes a local copy of `problem.line` so that `atListingLine` can still move it to the parent's line. It also gains a `TooManyFiles` case that quotes `problem.limit`, and the cap message uses `problem.limit`. The fuzz collector should also fold `directory` into its checksum so the new field gets exercised. Any other observers in the project still need a look.

Tests should check the following. Exceeding the file count reports `TooManyFiles` with `limit == kMaxFilesLoaded`. Deep nesting still reports `FileListTooDeep` with `limit == kMaxFileListDepth`. A failed `%chdir:` carries the directory text, and a capped frequency carries `maxFrequency`. Line numbers and messages should match what observers received before. Without an observer, the fatal exit statuses and message texts should stay the same.